The ViewHost interface mixes Spanish and English names: `escalaPosition` and `showCajeadosPanel` sit beside Spanish-named members. The header also lives under a "render" directory that no longer fits the source layout. Names and include paths should follow one convention, so every implementer and test stays in step.

The ViewHost header is moving from render/ to draw/. Its two hybrid-named virtuals become `posicionEscala` and `mostrarPanelCajeados`, matching the Spanish naming used by `cajeadoSelec` and similar members. That is a rename of pure virtuals, so every override has to change in lockstep or it stops compiling as an override. The implementers I need to update are this test double FakeHost, the forwarding HostSinRepintar, and TForm1's declaration and definition. Callers go too: `controlesDesdeDocumento`, the GUI tests that call `form->escalaPosition()` and `form->showCajeadosPanel(true)`, and probably other users of ViewHost, which I still need to grep for.

Here in FakeHost nothing changes in behaviour. `posicionEscala` still returns `escala`, and `mostrarPanelCajeados` still records `visible` into `panelCajeados`. Only the include path and the names move. I keep `override` on both so the compiler flags any implementer I miss. Existing tests that read `panelCajeados` and set `escala` should pass unchanged, and that pins the rename as behaviour-neutral.